Several UI test files no longer match the project's formatting style. Include blocks are ordered by hand: the fixture header sits first, system headers are split into their own group, and one file includes <QTest> twice. Access specifiers are not indented, trailing comments use two spaces, some lines run past the column limit, and short loop and if/else bodies sit on one line. Running the formatter over these tests should produce no changes, so that later diffs show only real edits. No test should change what it checks or how it behaves.

The advanced editor test opens with the shared fixture header, `shell/ui/MainWindowFixture.h`, followed by a blank line and then `advanced/AdvEditor.h` and the other project headers. The angle-bracket group has <QTest> at the top and again further down. After it comes a separate group with <poll.h> and <sys/socket.h>, then <chrono> and <stdexcept>. The other test files have the same habit of putting the fixture header first. None of this follows what the formatter would produce, so every run of it rewrites these files.

I apply the style throughout instead of patching individual lines. The formatter treats the header of the unit under test as the main include: `advanced/AdvEditor.h` here and `wizard/SetIP.h` in the wizard test. That header goes first and alone. All other project headers, including MainWindowFixture.h, fall into alphabetical order in one block. In the files with no matching header, such as the device-list and camera-page tests, the fixture header simply sorts among the rest. Sorting the angle-bracket block removes the duplicate <QTest>. It also merges <poll.h> and <sys/socket.h> with <chrono> and <stdexcept>, and fixes the position of <QLineEdit> in the camera-page test.

The remaining changes are whitespace only. `protected:` gets a two-space indent. Trailing comments get a single space before `//`, except where consecutive ones are aligned. One-line `for` bodies and the `if (outcome == 2) … else …` in the upgrade loop move onto their own lines. Statements over the column limit are wrapped: the two "IDS_IPCONFLICT" table rows, the `moi` lookup, the HttpTestServer construction, the runPortMapping lambda, and the PlanOneKeySet calls in the wizard test. I reflow the whole file rather than hand-align it, so the result is exactly what the tool produces and stays stable on the next run.

I need to check that each change is purely cosmetic. The runPortMapping lambda still assigns `router = ip, ports = p` through the comma operator; only its braces move. The unbraced `if`/`else` around `EXPECT_THROW` and `c.Upgrade()` behaves the same on separate lines. The gtest macros are written to be safe as a lone statement under an `if`, although I still want the build to confirm there is no new warning. Reordering includes can break a header that depended on something included before it. AdvEditor.h now comes before MainWindowFixture.h and the Qt widgets, so it has to compile standalone. The same applies to SetIP.h and to the fixture header in its new position.

Other files need the same treatment, and it has to be the same formatter configuration across all of them: the wizard OneKeySet/SetIP test, the camera-page test and the advanced device-list test. Otherwise the tool would keep flagging some of them. If the style file is not yet in the repository, it probably needs a look so these results are reproducible. I change no test logic, no expected values and no comment wording beyond spacing.

There is nothing new to assert. The checks are that the formatter reports no differences on these files, that the test targets build cleanly with the reordered includes, and that the full suite passes exactly as before with the same set of tests. A quick read of a whitespace-insensitive comparison should show only include order and the dropped duplicate <QTest>.